The game channel currently reads its sockets on a separate I/O thread and then hands each message over to the window thread. We want descriptor readiness to be handled directly on the window thread. That cuts out the extra thread and the hop between threads. It has to work on every host, including the GTK one and the test task loop.

The window-thread interface can post tasks and run repeating timers, but it has no way to wait on a file descriptor. That gap is why the game channel keeps its own std::thread and an eventfd-based Wake(): it polls its sockets on that thread and then passes the results along. I want to add WatchFd and UnwatchFd to the interface so the channel can put every socket into one epoll set and have the window thread watch that single descriptor. The contract has to be exact. WatchFd may be called from any thread and returns a nonzero id, or 0 on failure. The callback fires on readable, hangup or error, and it does the reading itself, otherwise it is called again immediately. The caller keeps ownership of the descriptor. A nested loop inside the callback must not re-enter it, and UnwatchFd must be callable from inside the callback.

On GTK, g_unix_fd_source_new fits directly. GLib already refuses to redispatch a source whose callback is running, and g_source_destroy is thread-safe, so each watch can be kept as a GSource reference under mu_. The destructor also has to destroy any watches left behind. TaskLoop needs the same behaviour. The tests should check that a watch wakes a loop sleeping in poll and runs on the loop thread, and that it stops firing after UnwatchFd from another thread or from inside its own callback. They should also check that RunPending runs ready watches without entering one twice, and that timers still keep their period while the loop sleeps in poll.